The mouse test that scripts a pick drag, a shot mark and a selection starts picking with "editmode 1". It should instead begin picking through the real first-arrival manual pick command, as a user would. The record view should also take keyboard focus when it first shows, so keys reach the record.

Today the second run of PickDragShotMarkAndSelection switches into picking by sending "editmode 1", then sleeps and drags from trace 2 at 100 ms to trace 6 at 200 ms. That bypasses the command a user actually triggers, so the test would not notice if the command's wiring broke. I want the script to issue "command" followed by the numeric id of cmd::kPickFirstArrivalManually. That means including app/pick_commands.h and building the string with std::to_string, not hard-coding the number, so the test follows the constant if it changes. The later "editmode 2" and "editmode 5" steps for the shot mark and the selection stay as they are. I leave them alone because they do not involve the pick command.

Separately, CVelkarineView does OnFirstShow and Repaint in a CallAfter but never takes focus. Keyboard input probably goes elsewhere until the user clicks. Adding SetFocus there, after Repaint, sends the keys to the record. The test should still check the "drag", "picked", "shifted" and "selected" steps. Entering picking through the command should leave those steps unchanged.